When a document has both an anchor name and an element id with the same text (case ignored), the link target depends on which one appears last in the source. An id defined later quietly takes over an anchor's name. The wanted behaviour is that an anchor name always wins over an id, in whichever order they appear. Among several ids with the same text, the last one should win. This keeps fragment links landing where page authors expect.

Today every definition goes through TIDNameList::AddObject. It finds any existing entry, deletes it, frees it if it is an owned TChPosObj, and adds the new one. So whatever comes last wins, whether it is a name or an id. The builder registers element ids (RegisterId, MakeControl, the image id in ParseImage) through that same path, so an id can replace an anchor's name. I'm giving ids their own entry points, AddId and AddIdAt. Each entry records whether it is an id. AddId does nothing when a name already holds the slot, freeing the incoming object if the list owns it. AddObject always replaces. While I'm there, I'm moving storage to a hash table keyed by the upper-case name, so that each addition costs the same no matter how many names there are. The sorted base list is rebuilt lazily when Count, Strings, Objects or Delete read it.

The test should pin down several cases. A name followed by an id keeps the name, even when the id differs only in case or comes from a character position. Only one entry remains. Two ids: the last wins. A later name replaces an id, and an id after that name does not take it back. An id given first as a position is replaced by an element's own object under the same id.